The shared test support code cannot build on anything but a POSIX system. It pulls in sys/stat.h, sys/wait.h and unistd.h, and calls mkdtemp, stat and popen/pclose directly. This blocks running the test suite on another platform, even though the rest of the project is being moved off POSIX-only pieces. The common test helpers should compile and behave the same everywhere. The scratch folder, allocated-size and command-running helpers must keep working for existing tests on POSIX.

Today this support file holds three POSIX-only pieces. TempDir's constructor builds a "quarnex-test-XXXXXX" pattern under TMPDIR (or /tmp) and hands it to mkdtemp. AllocatedBytes multiplies stat's st_blocks by 512. RunCommand appends " 2>&1", reads the pipe from popen in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS. Those three are the only reason the file includes the POSIX headers. The rest of the file (the destructor, FileSize, ReadVolume, HaveTools) already uses std::filesystem or plain standard C++.

Rewriting these helpers in portable C++ does not really work. std::filesystem has no atomic unique-directory creation, no allocated-block count, and no way to run a process, so each needs a platform call. I'd rather take all three out of the common file and give each platform its own implementation. The declarations in temp_dir.hpp stay as they are, so callers don't change. The POSIX versions have to keep the same behaviour: the TMPDIR fallback, throwing std::runtime_error when the folder can't be made, returning 0 when stat fails, and -1 when popen fails or the child didn't exit normally. Where the new per-platform source lives, and how the build picks it, still needs checking.

The same cleanup runs through the neighbouring files. Tests move from PosixDeviceBackend to SystemDeviceBackend. ::link becomes std::filesystem::create_hard_link. Nettle hashing is replaced with the project's own Sha256Hex. Existing tests that make scratch folders, check sparse allocation or shell out to tools should keep passing unchanged on POSIX. That is what pins down that moving the helpers changed nothing.